The live-test window cases for the load and rehab windows replay the same quick concentric recordings that other tests use. Their first lift or rise finishes within about a second, which probably leaves too little time for the steps that choose the exercise and test type to happen while the movement is still going. These two cases need slower, longer recordings so that the interaction lands mid-movement every time.

Right now the TestLoadBasic entry in kWindows replays "encoder_concentric.txt", whose first 40 cm lift rises from 0.5 to 0.8 s and stands still until 1.5 s. TestRehab replays "rehab_concentric.txt", whose first 30 cm rise runs from 0.5 to 1.0 s and is still by 1.5 s. Each case's lambda chooses an exercise and a test type during the replay (chooseExercise, then chooseTestType(1) for load, or chooseTestType(0) then chooseExercise for rehab). With a rise that short, the choices can easily land after the movement is over, so what the case checks depends on timing. I would rather give these cases recordings with one slow movement than tune delays in the lambdas or change the shared concentric files, which other tests probably rely on.

I plan to add "choice_slow_lift.txt", a 40 cm lift rising from 0.5 to 2.0 s and still until 3.0 s, and "choice_slow_rise.txt", a 30 cm rise from 0.5 to 2.5 s and still until 3.0 s. The comments will say "the lift" and "the rise" rather than "the first", because each file holds only one movement. The readiness predicate, the STATUSLINE and INFOSTRING keys and the lambdas stay as they are. I still need to create the two recordings where the fixtures are loaded, and check that the harness's replay length, or any timeout, covers 3.0 s. The test should confirm that the exercise and test-type choices happen during the rise and that the window's status or info string reflects them.